Building the bidder proposals (the total of each bidder's bid per tender) is slow on databases with many proposals. The query appears to read through every proposal and only then narrow to the tenders of the entity and period being exported. Exports for small entities on large shared databases pay for the whole proposal table. The proposal rows should be gathered starting from the tenders the run selects, and reach their sessions, bidders and bids from there. The output must stay exactly the same, with the same rows, totals and judging-kind branches.

Today each judging-kind branch in `branch` selects from CADPRO_PROPOSTA E. It joins PROLIC A on the proposal's keys, then CADLIC b, CADLICITACAO z and the last CADLIC_SESSAO SS through the proposal or tender number. It left-joins CADPRO_FINAL and DESFOR. Only after `where 1 = 1` do `Items::proposalTenders` and `Items::bidderConditions` narrow things to the run's tenders on the alias b. All joins run on plain column equalities, so the optimizer is free to drive from the proposal table. It probably does, and then discards most of what it read.

I want the tender table to lead. The from clause will start at CADLIC b. Every other table will hang off the tender key: z, SS and A are joined on it, and E is reached from A by NUMLIC and CODIF. I'll write the key as `b.NUMLIC + 0`, which `Items::tenderKeyFirst` now produces. That expression probably keeps the optimizer from using an index on b's side of those equalities, so it has to read CADLIC first, where the run's filters apply, and look up the other tables by their own NUMLIC. I'm choosing this over reordering the joins alone, because reordering leaves the plan to the optimizer. Both branches share the same from clause, so I'll put it in one helper, `tendersAndBids`. The column list and the run-dependent conditions stay where they are.

Results should not change. The joins that were inner stay inner, and CADPRO_FINAL and DESFOR stay left joins. Proposals are still matched to PROLIC on both NUMLIC and CODIF. The last-session subselect still correlates on the tender number. It now uses b.NUMLIC directly where it used E.NUMLIC before, and these are equal through the join chain. The grouping and the test for bidders in good standing come after the from clause and are untouched.

The item queries have the same problem in their bids use. So the item side's `fromWhere` needs its own tender-first from clause for `Use::Bids`. `lastSession` there has to take the tender key as a parameter, while the award path keeps joining on L.NUMLIC. A test should compare the proposal rows and VL_TOTAL_PROPOSTA against known data for both the global and non-global branches. It should include a tender with several sessions and a bidder with no final values, to check the fallback to the summed VATO1. If the project can capture query plans, a plan check that CADLIC is read first would pin the point of the change.